When a clock sync is requested remotely and is refused because the server's UTC offset differs from this computer's (or cannot be read), the administrator should see an error status. The event box should explain why once, not again on every repeated request.

Today `syncClock` reports an offset refusal only through `report` to the diagnostic logs and returns false. That false looks the same as a failed or implausible reading, so the code that handles a remote "Sync Local DT (xRem)" request cannot tell the reason and has nothing to put in the event box. I'll fold the unreadable-offset and mismatched-offset cases into one branch that builds a single refusal text and logs it as before. It also hands the text out through an optional `QString* offsetRefusal`, which defaults to null so existing callers keep compiling unchanged. An out parameter is simpler than changing the bool return type that other callers rely on.

The status-row handling still needs a look. It must set the mode to "Sync Local DT (Error)" when the sync is refused and "(Proc)" when it is applied. It must also write the refusal to the event box without repeating identical text. The test sends the request twice and checks the mode each time. It then checks that the clock setter was called three times when the offset matches (probably including the earlier sync in the same test) and never when it does not. Finally it checks that the refusal phrase appears exactly once in the events when the offsets differ, and not at all when they match.